The contact record and everything that goes with it live under the `vcard` namespace: the contact, its reading, the sink callback, the name parts, addresses, values and kind flags. Yet the batch converter, inspect output and CardDAV reader also handle contacts that do not come from vCard files, and `contacts::ReadContacts` and `contacts::ReaderNamed` already live elsewhere. The model should be addressed under `contacts`, so that format-neutral code does not look tied to one file format.

Today the batch code reaches into `vcard::` for format-neutral types. `ReadEntry` takes a `vcard::ContactSink` while choosing a `contacts::Reader`. `NameFieldsOf` takes a `vcard::Contact`, `MakeSheet` consumes a `vcard::ContactReading`, and the per-entry sink lambda in `BatchConverter::Run` also takes one. The contact model clearly serves every reader, so I move it into the `contacts` namespace and update every user: in this file, the declarations in the header, the inspect JSON writer (`contacts::Kind`, `kKindWork` and the other kind flags, `kNotPreferred`, `NameParts`, `PostalAddress`, `ContactValue`), `carddav::ReadAddressBook` with its forwarding sink, and the card job pipeline.

I prefer a clean rename to keeping `vcard` aliases. Aliases would leave two spellings around and hide where the model really lives. There is one catch: the lambda in `Run` has a parameter named `contacts`, which now sits next to a `contacts::ContactReading` parameter type. That compiles because the type is looked up before the parameter comes into scope, but it reads badly, and someone may want to rename the parameter later. No behaviour should change. The tests that matter are the existing ones, and I still need to check that they build. The inspect JSON output, especially the kind names and preference, should come out byte for byte the same, and batch naming and CardDAV reading should pass unchanged.